The canvas draws each side's scaled image with its corner snapped to a whole canvas pixel, while the mapping of alignment points places the image at its exact, possibly fractional, position. At some display sizes a marker then sits slightly off the image spot its point names. The image should be drawn where the point mapping puts it, at every canvas size, so clicks and markers line up with what is shown.

Right now ComposeBackground and ComposeImageBase take a QPoint and call drawImage at that integer corner. The caller, DrawBackground, builds that corner from FitIntoSquare's dest.left and dest.top. For a wide image like 600 by 400, the exact top edge falls between pixels, so the rounded corner shifts the drawn image by up to half a pixel compared to where the point mapping puts it. The fix is to pass the exact place as a QRectF, taken from ExactPlace and clamped to at least one unit in each dimension, through both compose functions. The OverlayLook field and the cached imageAt_ and ImageBaseKey also need to be QRectF, so that a change of place still invalidates the base. I want one helper, DrawPlacedImage, used by both compose paths. When the rectangle is the image's own device-independent size on whole pixels, it does a plain copy, which keeps the common case identical and fast. Otherwise it stretches the image onto the rectangle with SmoothPixmapTransform, inside a save and restore so the hint does not leak to the outline.

I probably need to check every other caller of these functions. The existing background test has to build the same QRectF from ExactPlace. A new test should draw a dark dot on a wide image and check, at several sizes, that its weighted centre on the canvas matches the mapped centre to within 0.1 pixel. It should also check that a click names the centre of the image area under that pixel.